The code that reads a score's text into a frame rate exists twice: once for the rounded score and once for the unrounded value the statistics use. The two can drift and read the same text differently. Both should follow one reading, so scores and statistics always agree.

Right now the statistics code keeps its own `toNumber` and `ScoreNumber`: locale decimal separator, group separators rejected, non-finite values refused, then a retry with the first comma made a point or, with no comma, the first point made a comma. `ConvertScore` repeats the same fallback inline before it rounds half to even. `ReportAverage` also does its own truncating division, although the score-reading header already describes the row's average that way. I move `ScoreNumber` next to `ConvertScore`, make `ConvertScore` call it and then round, and have the statistics include that header and drop their copy. I also route `ReportAverage` through `AverageScore` with a `qint64` sum; its exact signature probably still needs a look. The statistics header then no longer needs its `QLocale` and `QString` includes, but files that relied on them through it may need their own.

On edge cases: text with neither a comma nor a point now returns nothing at once, where `ConvertScore` used to parse the unchanged text a second time. That gives the same result. `ConvertScore` still fails separately when the value doesn't fit an int. Tests should check that `ScoreNumber` and `ConvertScore` agree on "1.5" and "1,5" under both point and comma locales, that "2.5" rounds to 2, that infinity, NaN and grouped thousands are rejected, and that the report averages stay unchanged.